The terminal output buffer is slower than it should be. This holds for plain text and also when a secret key is being masked. I want it faster without changing what reaches the screen. Masking must stay exact even when the key, its prefixes or near misses are split across separate writes. The current random-text check only covers output with no key.

Today `TerminalBuf::write` builds a joined string whenever bytes are held back. The masking loop sits inline with the plain path. `plainRunEnd` judges eight bytes per step with the high-bit arithmetic trick. `SecretMask::find` compares every candidate position against each form in full. I plan four changes. `write` becomes a short, out-of-line dispatcher that hands masked text to a new `masked` member, which also needs declaring in the header. `plainRunEnd` gets a 16-byte SSE2 path where the processor has it. `find` rejects a candidate early on its second byte when there is a single form. I prefer these to a rewrite of the scanning logic because each piece stays small and local.

The risky parts are the early rejection and the held-bytes join. A mistake there would let a key slip through when it straddles two writes, or would mask too much. The existing random-text test never sets a key, so I need a matching one with a key. It should build text from the key, its prefixes such as "vmr_" and "vmr_k3", the near miss "vvmr_k3y", ESC, 0xC2, 0x9B, "é" and newlines. It then splits that text into random 1–10 byte pieces. The expected output replaces every occurrence with "***", then applies `visibleText`. The test compares that against `throughFilter` and prints the failing text.